The multiplexer sizes the stdio buffers of its video input, audio input and program output by repeating the same resize-then-setvbuf sequence at each of three sites. The reason for doing it this way (glibc only honours a requested size when it is handed a buffer) is noted only beside the stream's buffer member. This invites drift: a new file, or an edit to one site, could lose the sizing or call setvbuf after the file is already in use. Wanted: one place that owns this rule and states its ordering requirement, with behaviour unchanged.

In open_inputs, each file that is opened successfully gets a std::vector<char> sized to a constant (kStreamBufferSize for the video and audio inputs, kOutputBufferSize for output_). That vector's data is then passed to std::setvbuf in full-buffered mode. The vector has to outlive the FILE, which is why it lives beside the handle, in StreamFeed::file_buffer or in output_buffer_. The glibc rationale sits only in the comment on file_buffer. The call order matters too: setvbuf must run before any read, write or seek. For audio it already comes before the fseek that skips bytes ahead of the first AC-3 sync word, but nothing states that rule.

I will add a small free function in the file's anonymous-namespace area, give_buffer(file, buffer, size). It resizes the vector and calls setvbuf, and its comment carries both the glibc reason and the "call before any other use" rule. The three sites collapse to one call each, and the member comment points to the helper. I considered keeping the vector inside the helper or making it a StreamFeed method. A method would not cover output_, which is a plain member of SectorMultiplexer. The vector also has to stay owned by the caller so its lifetime matches the FILE. So a free function that takes the caller's vector by reference fits every site.

Behaviour should stay the same. The null checks stay where they are: video and output return early on a failed open before the call, and audio calls the helper only when file is non-null. For audio the call still comes before the fseek. The setvbuf return value was ignored before and is still ignored.

Tests for the multiplexer's output should come out byte for byte the same. A useful extra check is that the audio first_frame_offset skip still works after the refactor.